The startup test for camera failures has a case where a camera source ends soon after opening. It needs to model a live camera that opens, delivers a frame or two, then stops while the app is still settling. That stream should still be reported once as a capture failure, after which the app carries on with files.

The test builds a table of broken camera configurations. Each row pairs an ini file with the error it is expected to produce: kOpenFailed for a missing file, a missing device or an unparsable pipeline, and kCaptureFailed for a source that ends after its first frame. That last row uses "videotestsrc num-buffers=1". It is not live, so it produces its single buffer as fast as it can. The stream then probably ends before, or right at, the point where opening counts as successful. So the row can land on either failure path depending on timing, and it does not match the situation it is named for. That situation is probably a real camera that opens and then dies during the settling period after open.

I'm rewriting the row as "ends while settling after open". It uses a live videotestsrc with num-buffers=2 and a caps filter fixing framerate=10/1. The frames then arrive at a real camera's pace, and the end of stream comes after open has succeeded. The expected result stays kCaptureFailed. The test should check that this failure is reported once and that work then goes on with files. The open-side settling logic still needs a look, to confirm that an end of stream during settling maps to a capture failure.